The web page drives the panel with a fixed-period tick. That ties its timing to a constant beat: it cannot wake early for a link deadline, and it wakes when nothing is due. The script's single timer should wait until the panel's next real deadline and then service whatever is due.

Today the bindings expose "tick", which calls WebPanel::tick. That runs panel_.tick() and then service(now), and the script calls it once per tick period. The cause is that the page cannot learn when the panel or the link next needs attention. It can only poll at the fixed beat. WebPanel now offers a public service(now) that does what is due, plus wait_ms(now). wait_ms reads panel_.watch().wake, falls back to RemotePanel::tick_period when no wake is set, and otherwise rounds the time left up to whole milliseconds and clamps it between 0 and the tick period.

In the bindings file I replace "tick" with "service" and add "waitMs", each with a small wrapper. I keep the wrappers free functions because the C++ methods take a defaulted time_point argument. The script then has to change: it waits waitMs(), calls service(), and takes the wait again after any key, received bytes or target change. Tests should pin down that waitMs returns 0 when a deadline is due, never exceeds the tick period, and rounds up rather than down.